Tindrel's documentation screenshot walk only shows volumes with short names, so nobody sees how the volume chooser and the drive-name fact look when a name is very long. Add a volume with a 60-character name to the walk, and add a page that shows that volume selected. The screenshots should show that the items keep their width and that the name is shortened in its column, with the whole name given as its tooltip.

Today the walk's WalkVolumes source adds short names like "Backup", "CAMERA" and "Family Photos 2024". Its pages are "volumes", "methods", "wiping" and "completed". None of them show a long name. Elsewhere, a frame test now checks that a 60-character name leaves the items their room and that tfDriveName shows it shortened, with the full name as its tooltip. The screenshots should show the same case. I'll add a sixth volume with a 60-character name, 2 × kFileSize in size, a 2 TB capacity, exfat, not removable, and keep its name in a constant so the page can refer to it. Adding it last leaves the row indices of the others unchanged, so methods can keep picking row 1 for Data. It does make the list longer, though, so the existing "volumes" screenshot will change.

The new "volumes-long-name" page sets the current row to count() − 1 rather than a fixed index, so it still finds this volume if more volumes are added earlier in the list. It should not wait on the label's text, because the text is the shortened form. It waits until tfDriveName's tooltip equals the full name, read through QString::fromUtf8. That tells me the selection has reached the facts panel. I'll put the page right after "volumes" so it runs from a freshly launched stage.